The first time view of a completed read is built from the first and last plotted rows. When rows are out of order, it can open on only part of the data, depending on row order. It should open on the full span the samples cover, from earliest to latest, whatever the row order. A single instant should still get a minute around it.

Today firstTimeView spans from the time of the first plotted row to that of the last. It falls back to the earliest covered time only when those two rows share a time or run backwards. So a log whose rows jump around but whose first and last rows happen to be increasing gets a view that cuts off samples earlier than the first row or later than the last. The ends of the row order are the wrong thing to measure. I want the minimum and maximum sample time over all the data, which also covers the equal and backwards cases without special handling. The single-instant case stays: when min equals max, centre a minute on it.

The header comment needs rewording to describe the new rule. The empty optional min now means only that there are no samples, so the axis is fitted to the data. Tests should cover:
- an unordered log whose first and last rows increase but whose extremes lie in the middle, with span and min matching the true range;
- backwards order;
- one instant, giving a minute;
- no samples, giving no min.